An OPTIONAL MATCH whose WHERE reads variables from the required part of the query is planned as a copy of the required rows, extended and then joined back to them. When the required part projects or aggregates values, for example WITH n.x + 1 AS y or WITH count(*) AS c, those values do not line up with the originals when the copy is joined back. The same happens when one such optional part sits inside another. Such queries should bind, and should return the same rows as an OPTIONAL MATCH over plain variables does.

Today the binder handles a join by binding the left input and then binding the right input with `right_env.shared` pointing at the left scope. Pattern variables introduced on the right can use that to find the left's variable of the same name. Projections and aggregates ignore it. `project` returns the input variable only when the expression is a variable projected under its own name. Every other case, and every aggregate output, gets a fresh `VariableId` pushed onto `variables_`. So when the right side repeats the required part, a computed column such as `y` or `c` becomes a different variable from the left's `y` or `c`. The join back then probably cannot treat them as one key. That is the failure for an optional part that extends the required rows whenever those rows hold computed values.

The second cause is nesting. A join bound inside the right side of another join sets `shared` to its own left scope only. That drops the outer join's left names, so a copy nested two levels deep loses sight of the names it must rejoin.

My plan is to route every freshly computed output through one helper, `computed`. It first checks `env.shared` for the name and reuses that variable if it is there, and otherwise allocates a new one as before. `project` keeps its same-name shortcut and then calls `computed` with the kind it works out. The aggregate branch of `bind_payload` calls `computed` with `VariableKind::Value` in place of its inline allocation. Both call sites in `bind_payload` then need `env` passed through. For the join, I build a local `Scope` from the left result and append each outer shared name that it lacks. The inner left side wins on a name clash, since it is the nearer binding. I could instead special-case the translator's copy, but reusing the shared variable inside the binder keeps the rule in one place: a value computed under a name the other side already binds is that side's value, repeated.

There are edge cases to watch. The reused variable keeps its original kind, whatever kind `project` works out for the copy. That is fine when the copy really repeats the required part, but probably wrong if a right side ever computed an unrelated value under a clashing name. I need to check whether the translator can produce that. The merged scope is a local that must outlive the right-side bind, and it does, because it is declared before that call. Ordinary joins whose sides share no names are unchanged, because `find` simply misses. I still need to look at how the join conditions compare keys, to confirm they match on ids as I assume.

Tests should cover four cases. First, an OPTIONAL MATCH after a WITH that computes a value, where the WHERE reads that value. Second, the same after an aggregate like count(*). Third, two optional parts nested so the inner one needs the outer required names. Fourth, repeated required rows, where each distinct row should meet each of its matches exactly once and rows holding nulls still meet their matches.